On an X11 desktop with many windows, a panel brought up by a grabbed hotkey is slow to appear. After the key is pressed, this process builds the panel, and only then creates and maps a new override-redirect window. The server then has to clip every window beneath it, which takes long when there are many windows. The panel should reach the screen sooner after the press. Until the panel's first frame arrives, the screen must still show what lies beneath, not garbage. A press that brings no panel must leave nothing mapped. A panel that opens somewhere else must never flash in the wrong place.

Today `registerOwnWindow` generates a fresh id and creates a new window for every panel. `removeOwnWindow` throws that window away. The costly server work of mapping over many windows only starts once the main thread has built the panel and ordered it in, so it adds to the delay the user sees. My plan is to overlap that work with the panel's construction. I keep the last panel's window unmapped instead of destroying it. At the grabbed key's press I ask for the screen beneath it and map it right away. The window has no background pixmap, so it keeps showing what lay beneath until the real frame is painted.

Other options are to pre-create a window at startup, or to map on order-in as now but faster. Neither moves the clipping off the critical path. Mapping at the press is the only point that comes before the panel exists. Reusing the last panel's window, rather than some new window, gives me a frame to map: it is most likely where the next panel will land. Only plain panels take the spare. Pop-up menus and status items still get new windows.

The edge cases decide the design. If a press brings no panel, the spare must go down again. I schedule an unmap after `kUnclaimedSpareSeconds`, with a generation counter so that a later press or a claim cancels a stale timer. If the next panel is registered with a different frame, moving a mapped window would show copied pixels out of place. So `reuseSparePanel` unmaps it first, reconfigures it, and lets it be mapped the normal way, with the new frame queued in `requested`. If the frame matches and the window is already up, I mark it `mappedAhead` so that order-in does not map it again. I also set `paintedThrough` to the map's sequence, so that exposures left over from its last life do not trigger extra paints. The window's title is rewritten every time.

Beyond this function, the desktop needs the spare state under `m_mutex` and the hotkey path has to call the map. The perf test's Tab release waits for the server, and that wait becomes a problem. With a mapping already in flight, a synchronous fake release can stall the main thread behind that server work, which a real keyboard never does. So `fakeKey` gets a queued mode that flushes without checking, and the perf test uses it for the release.

The test should pin the whole lifecycle with real server state. I show a green panel over a red window, remove it, and wait until the window is unmapped. After a press, the same id must become viewable while the root still reads red at the panel's spot. Registering the next panel at the same area must return that id. Ordering it in must not paint synchronously, so the paint count is unchanged and the pixel is still red. Later the pixel turns green with exactly one more paint.

Then I check a press with no panel: the window goes viewable, then unmapped again. Last, I press, register a panel offset elsewhere, and check it is the same id but already unmapped before order-in. After ordering in, green must appear at the new spot. I read map state with `xcb_get_window_attributes` and bind F5 through `setRegisteredHotKeys` so that presses reach the grab.